Numbering a new document depends on how many non-reversal documents of that type already exist for that day. Today that figure has to be worked out from the document headers every time a number is given. I want the per-type, per-day count kept beside the headers so it can be read directly. It must always equal the real count, whatever happens to the headers: rows added or deleted singly or in bulk, a type, date or reversal flag changed, or a transaction rolled back. It must work on both SQLite and the server backend. A deleted day's last number should be given again.

Right now the account schema is the dialect prelude, then the tables, then the use guards. Nothing in it keeps a per-day document count, so the numbering code probably derives the number from prindx on each call. The existing test name suggests it counts the day's documents of a type and leaves out reversals. I want a djbhjs row per (djlx, rq) whose js always equals that count, kept by the database itself.

I'm keeping it in triggers rather than in application code. Deletes during cleanup, imports, and edits of type, date or the hcd flag would all have to remember to adjust the counter, and one forgotten path would skew numbering quietly. Triggers also roll back with the transaction that fired them, so an aborted save leaves the count as it was. The rule that counts a row is the same everywhere: hcd <> 1 and rq IS NOT NULL. A document without a date has no number to count towards.

The two backends need different shapes. SQLite has only row-level triggers, so I use one for insert, one for delete, and one AFTER UPDATE OF djlx, rq, hcd, so edits to other columns don't fire it. The update trigger decrements the old key only when the old row counted. A null OLD.rq never satisfies the equality anyway. It then upserts +1 for the new key when the new row counts. On the server, a row trigger would hit the same counter row once for every document a bulk delete removes. I use statement-level triggers with transition tables instead, all calling one plpgsql function. It sums +1 over new_rows and -1 over old_rows, groups by key, drops groups whose sum is zero, and upserts. An UPDATE that touches only unrelated columns then nets to zero and writes nothing. The ON CONFLICT clause has to qualify djbhjs.js against excluded.js to avoid ambiguity.

There are some edge cases to watch. A decrement can leave a row with js = 0, which is harmless because numbering should treat it like a missing row. Comparisons against the real count should ignore zero rows. The upsert relies on a unique constraint on (djlx, rq), so I need to confirm the djbhjs table definition has one. In SQLite, the INSERT … SELECT … ON CONFLICT form needs its WHERE clause to parse unambiguously. It has one. Transition tables and EXECUTE FUNCTION require a reasonably recent server, which I should check against what the project supports.

Other things have to change with this. The table definition must exist, and numbering has to read js instead of counting prindx. Existing accounts gain the triggers but start with an empty counter. So I'm providing billCounterFillSql, which seeds djbhjs from the current headers under the same filter. The upgrade path still needs to run it once, right after creating the triggers and before any new document is saved.

The test should walk a sequence of steps and check after each one that the non-zero kept counts equal a GROUP BY count over prindx. The steps are plain additions, a reversal, a dateless document, a single delete, a multi-row delete, a date change, a type change, setting hcd, an update of unrelated columns across many rows, a rolled-back addition, and deleting everything. It should also pin down that after the day's last document is deleted, NewBillNo hands out that number again.